An idle button window still costs X server round trips. Every tick of a button's hover poll asks the server where the pointer is, even when nothing on the desk has moved. Answers are only shared when questions fall due in the same millisecond. A program that just sits there with the pointer over a button keeps querying the server for as long as it runs. While the server has sent nothing, the last answer should stand, and a new move should bring a fresh answer. The live pointer tests should confirm both and stay reliable.

Today the live windowing service keeps one X pointer sample and reuses it only within kSampleLifeNs, which is one millisecond. After that, any GetCursorPos or WindowFromPoint call from a button's poll goes back to the server. Anything that changes which window is under the pointer over our windows reaches us as an X event: pointer motion, crossing events when a window is mapped, moved or raised under a still pointer. So the sample stays valid until some event arrives. I plan to make LiveWindowing a native event filter. It will mark that it has heard from the server since the sample was taken, and it will only ask again when that flag is set and the millisecond has passed. It will also count round trips in PointerQueries so tests can observe them. Simply lengthening the sample lifetime would leave stale answers after a real move, and it would still poll an idle desk.

This breaks an assumption the live pointer test makes. MovePointer currently runs xdotool and then compares GetCursorPos straight away. That works only because each call hits the server. Once answers wait for events, the new position appears only after the event loop delivers the motion events. So the comparison has to become QTRY_COMPARE.

pointerOverTheButtonIsTheButton has a related hazard. It ticks tmrCheck by hand, but the QTRY wait now spins the event loop, so the button's real timer can fire and log the enter before the manual tick does. I will disable the poll at the start and check the log per step, clearing it before each manual Tick. The first check expects the "-H-" repaint and MouseEnters at Middle. The second expects the "---" repaint and MouseLeaves at the away point. Tick may re-enable the timer, so I disable it again after the first tick.

The new test, stillPointerIsNotAskedAgain, should pin down the core behaviour. It moves to Middle and waits about 300 ms so the hover repaint and its Expose traffic settle. Then it reads PointerQueries, waits again through several poll ticks, and asks WindowFromPoint at the cursor three times, expecting the button each time and no added queries. After that it moves away and expects the count to have risen and the window under the pointer to be HwndOf(window_). The edge case to watch is our own repaint producing events after the move. That is why the first wait is there, and the test would be flaky without it.